The sound effects are each normalized to a fixed peak chosen on their own. The game plays every sound at full volume and sums sounds that start in the same frame, so common groups can come close to clipping. Peak levels should be set with those groups in mind: drink, hit and time-out groups keep 1 dB of headroom, and rarer groups stay below full scale.

Right now `Finish` does two jobs. It applies fade-in and fade-out so the edges are silent, and it scales to a `peakDb` hard-coded inside each Make function. In this file `MakeYum` uses -6 and `MakeSpokenTitle` uses -3. Because each level sits inside its generator, I can't adjust levels across the set of sounds, which is where the mixing constraint actually comes from. I'm splitting `Finish` into `FadeEdges` and `Normalize` so the generators only shape the sound. The peak level will live in the sound-file table, next to a comment that lists which sounds coincide. Both functions here become `FadeEdges` calls with the same fade times as before, and the header will note that their peak level is set by the caller.

One edge case: `Normalize` must leave a silent signal silent. The old early return on a zero peak already did that.

Every caller has to change. The test's expected peaks for the sounds whose levels change need updating too, for example yum goes to -7.4. A group test should sum each coinciding set and check it against its ceiling: -1 dBFS for the common groups and full scale for the rarer ones.